Every memo view builds a fresh text measurer, so each one re-measures the advance of every character it lays out or draws, even when many memos use the same font at the same size on the same device. Within a run, each character of a font should be measured only once, whichever object asks, because repeated per-character font metric calls slow down report layout and rendering.

Right now TrpTextMeasure keeps its own mutable array of advances for the Latin and Cyrillic range, filled with -1 and measured lazily. TrpMemoView constructs a new one in WrapMemo, ShowMemo and CalcWidth, so each memo starts with an empty table. The cache therefore lasts only as long as one call. I want the advance table to live in the run context, next to ScratchBitmap, and be shared by every measure of the same font. The table becomes a shared_ptr. The run context gets a TrpTextMeasures member that hands out measures keyed by family, pixel height and style. The key also includes the device's logical DPI and device type, because printers measure unhinted and the screen does not.

charExtra stays out of the key. It is added after the table lookup, so memos with different CharSpacing or zoom can still share a table. A measure built without a table still gets a private one, so existing callers keep working. In the memo view, MeasuringDevice becomes CanvasMeasure, which goes through the context, so WrapMemo now needs a non-const context. The run context declares TextMeasures before InstalledFunctions, and I should check that this order has no side effect. A test should show that two measures of one font on the scratch bitmap share a table, so a width is measured once. It should also show that a different height, style or device type gets its own table, and that charExtra still changes the width.